An amount can show one value in a grid and another on a printed report. The grid reads a stored double as the decimal of fifteen significant digits it holds. The report engine turns values into ten-thousandths its own way, so a stored 1.0000499999999999 shows as 1.0001 in the grid but can print differently. Decimal text with more digits than a double can hold can also come out differently. Users expect the screen and the paper to agree. Every path that turns a stored value into ten-thousandths should follow one rule, so totals and printed fields match what the grid shows.

Today `Currency::fromDouble` does its own conversion. It formats the double with `QString::number(value, 'e', MaxDigits - 1)`, strips the sign and point, and shifts the digit string into units of 10^-4, rounding half up when it has to divide. `Currency::fromValue` has its own switch: integers are multiplied by `Scale` with an overflow check, doubles go through `fromDouble`, and anything else is parsed as text with a `toDouble` fallback. The report engine uses a separate `decimalUnits` helper for both `formatValue` and band sums. Two implementations of one idea drift apart, and that drift is why the grid and the page can disagree on values near a rounding edge.

I will not patch `decimalUnits` to copy Currency's rules. Instead I am moving the conversion into one shared place, `decimal::units` and `decimal::fromDouble` in a platform-level decimal header. `Currency` and the report engine will both call it. A `static_assert` ties `Currency::Scale` to `decimal::Scale`, so the two can never disagree on the scale. `fromDouble` becomes a thin wrapper: an empty result means overflow. `fromValue` keeps its special cases: a stored `Currency` passes through and an invalid variant gives a null amount. After that it asks the shared function for units and gets back a fault when it fails. Blank text still yields a null amount. A `NotANumber` fault still throws the same "不是有效的数值" error. Any other fault is treated as overflow. `<cmath>` is no longer needed here. Both call sites in the engine switch to `decimal::units`.

One consequence matters for existing tests. A double with sixteen significant digits, such as 12345678901234.75, is now read as fifteen digits on paper too, so it would print .80. The long-values template test should use the longest amounts the program actually keeps: fifteen digits, fourteen of them whole, for example 12345678901234.7.

The new test should feed the same stored value to `Currency::fromValue` and to `formatValue` with "0.0000" and check that both agree. It should cover values just under a half, including a negative one, a value below one unit, nine whole digits, a full fifteen-digit double, a plain integer, text with more decimals than the units hold, and text too long for a double. That last case must keep its exact digits rather than going through a double.